Conversion is moving onto background workers, so the test rig can no longer treat onConvert as a call that finishes the whole run before it returns. Tests need a way to start a conversion and see it through to the end. The workers must also reuse the rig's fake reader and writer instead of making real ones, so the existing assertions stay deterministic.

Right now the rig's start() builds the app with fake src, dst and info components and starts it. Tests then call app->onConvert() and expect the run to be over when it returns. Once the session runs conversions on workers, each worker gets its parts from session().makeWorkerParts, which defaults to createComponents. The count comes from workers, where 0 means one per processor. Under those defaults the rig's fakes and their recorded calls would be bypassed. I'll set workers to 1, because the fakes are single shared objects and are not made per thread. makeWorkerParts will return ComPtrs to the same src and dst with empty info.

I'll also add convert(), which calls onConvert and then waits on converter().waitForRun with a 5 ms step, standing in for the window's ticks. That way every test sees the complete run. The batch and end-to-end tests then switch to rig.convert(). Their assertions need to pin the final progress tuple, runsStarted and runsEnded, the summary, and the row states, rather than the repaint counts.